The dial knobs shrink their value text until its ink clears the ring, but the ring's size is worked out twice. The painting code derives it from the dial bounds with its own numbers, and a separate helper repeats the same sum for the text. Every dial type must also pass a separately computed centre and radius. If the two ever drift, text will avoid a ring that is not where it is painted. Text fitting should take the dial's bounds and find the ring exactly as the painting does, so the two always agree and callers stay simple.

Today drawRing takes the dial's x, y, width and height, sets r to the smaller of half the height and half the width, and finds the centre with the file's discCentre helper. It paints the ring between r - 8 and r - 10 and skips it when r is 10 or less. Separately, the static textRadius repeats the radius sum and the 10, returning r - 10 minus DialText::ringClearance, or the largest float when there is no ring. drawText, drawWrappedText and drawInDisc take a centre and a radius. Every drawRotarySlider override (int, percent, seconds, clock options, MIDI channel, scalar, pitch) calls both discCentre and textRadius on the same four numbers just to hand them over.

The trouble is duplication, not a wrong result. The inset 10 and the min-of-halves radius sit in two functions, so the text's safe radius only matches the painted ring by agreement. I want one description of the ring's geometry, used by both painter and text. I'll add two named constants for the inner and outer insets, a small helper that gets the radius from a dial rectangle, and take the centre as the rectangle's float centre. That matches the old discCentre, since x + width·0.5 is exactly what getCentre gives.

The code suggests two routes. I could keep textRadius and just reuse the constants, but callers would still juggle a point and a float and could pair the wrong ones. Instead I'll pass the dial rectangle itself into drawText, drawWrappedText and drawInDisc, and let drawInDisc derive the centre, radius and whether a ring exists. Callers then pass { x, y, width, height }, the bounds they already have, and textRadius goes away. discCentre becomes unused, and so does the numeric_limits include.

The no-ring case needs care. Before, a largest-float radius made inkInsideDisc the only gate, which probably passed at full scale anyway. Now I'll state it directly: if the dial has no ring, the loop stops after the first full-size layout. Then the meaningless radius computed for a small dial (r - 10 - clearance, possibly negative) is never used. The boundary must stay exact: r equal to the inner inset means no ring, in both drawRing and drawInDisc. The smallest-scale floor still ends the loop as before. IntDialKnobLookAndFeel is the odd one: its text area comes from the slider's local bounds, reduced and offset, while the ring comes from the dial bounds. So the rectangle I pass must be the dial's x, y, width, height, not the text area.

Elsewhere, the header declarations and their comments must describe the new parameter, and textRadius leaves the protected section. Because it was protected and static, I still need to search for any subclass or other caller outside this file that uses it, or that calls drawText or drawWrappedText with the old centre-and-radius form. Those calls will no longer compile and need the dial rectangle instead.

A test should pin down that the text and the painted ring agree. For a dial whose r is just over the inner inset, text close to the ring should shrink. For r at or below it, text should be laid out at full scale with no fitting. A non-square dial should use the smaller half-dimension and the true centre, so an offset x or y shifts the text's clearance circle with the ring. Checking that the seven dial types still render the same strings at the same sizes as before guards against changed behaviour.